The preference pages size each boxed section with a hand-typed pixel height: 132, 98 or 98 on the spectrum page and 64 on the system page. These drift from the rows inside. Section heights should follow from how many rows a section holds, across every page.

Right now `SpectrumTab::resized` cuts its three sections with `addSection (area, 132)` and `addSection (area, 98)` twice. `SystemTab` does the same with 64. Each section holds a known number of rows placed by `takeRow` and `layoutRow`: four in the general block, a header plus two sliders in the frequency and level blocks, and two on the system page. The pixel values carry that row count only by implication. If someone adds or drops a row, or changes row height or padding, the box no longer matches its contents. A display page with more sections is also coming, and it would add yet more of these constants.

I'd rather state the row count and compute the height in one shared place, probably a `rowsHeight (n)` helper on the common tab base next to `takeRow`. That way every tab uses the same row metric. I'm not keeping per-tab constants, because that only moves the duplication somewhere else. The header row counts as a row, so frequency and level use 3. A test should check that each section's box exactly contains its rows, with the last control's bottom inside the section and no unused strip left over.